Result codes are scattered today. ControllerLibrary has its own "not available" constant, the reply parser keeps private copies of values like ValueOutOfRange and MalformedReply, and VKRConnection exposes more. Callers and tests must know which class owns which code, and copies can drift apart. Every result code should come from one shared definition, and the tests should follow it.

Right now a call into a library that failed to load returns ControllerLibrary::NotAvailable, which is 126. The reply parser declares ValueOutOfRange (12) and MalformedReply (14) in an anonymous namespace, and the connection code returns VKRConnection::MalformedReply. So the same meaning lives in several places. I'm putting them together in a ResultCode namespace in a shared header, and the not-available code becomes LibraryNotAvailable. The source files bring these in with using namespace ResultCode. The loaded library's call template returns ResultCode::LibraryNotAvailable directly. Library-specific literals such as the "sync" option, the "interface usb" search and the 1/2 interface check move into the library API header. NoChannel moves under ControllerValue.

Because the old static member goes away, this test file must include resultcodes.h and compare against ResultCode::LibraryNotAvailable. The test should still pin down the no-library behaviour. Each call returns that code and leaves its outputs alone: the type stays 42 and the buffer stays "unchanged". The numeric value has to stay the same so that existing callers see no change.